When a SIGFIS generation is stopped or hits a database or file error, the output folder is left with a mix of new and old files. The log and remembered inputs are also half-updated. Its files can also describe the books at different moments while other users commit during a month close. An interrupted generation should leave the earlier remittance untouched. Every file should reflect one consistent moment of the database.

Today `run` removes and rewrites the log at the start of a generation. It remembers the inputs in the parameters file before any file is written. Then `writeFiles` puts each file straight into the output folder. A stop or a SigfisError ends the run where it was, and the files written so far stay beside the earlier ones. Each file's queries also run on their own, so a document committed by another connection between two files reaches only the later files. My plan is to hold one read moment for the whole run, for verification too. A generation writes into a staging folder next to `inputs.caminho`. Only on a finished outcome does it put the run's files in place, save the log and remember the inputs. I prefer that to undoing writes afterwards, because an undo cannot bring back the overwritten earlier files.

`writeFiles` and `writeFile` then take a target folder instead of a mode. Verification passes an empty folder. A caught SigfisError is rethrown with a new message saying nothing was replaced. The QScopeGuard-style log saving on failure goes away. Tests should pin three things. After both a stop and a database error, the folder, log and inputs match the earlier remittance byte for byte, with no staging leftovers. A completed run replaces the whole set. A commit by another connection mid-run reaches no file.